The command-line tool's listing and reporting behaviour is not covered by any test. Nothing checks that -l, -lv, -v, -t and -q send the listing to standard output and reports to standard error, or that -q prints only errors. The verbose listing's order description also needs pinning: a uniform order should not name a reference order, while a cursor model should name the one it follows. Without a test, any of this can regress unnoticed. I want a test that pins down what each of these options prints and which stream it goes to.

The existing PackFiles tests cover refusals and failures. They check that the error names the reason, that it is exactly one line, and that the directory is left untouched. Nothing yet describes what a successful run prints. The listing modes -l and -lv, the -v compression report, the -tv "OK" line and the silence of -q are all unpinned, and so is which stream each one uses. I want one table-driven test that runs the real binary through wordpack() and checks standard output and standard error separately.

For input, I generate 400 distinct lines, "w1000" through "w1399". Each is six bytes with its newline, so the sorted file is 2400 bytes and the -v report can name that figure. A second copy is shuffled with a fixed-seed mt19937_64 so the test stays reproducible. I pack both quietly first and assert status 0. This gives two archives, so -lv can show a per-archive section for each plus a total of 800 lines over "2 archives". The shuffled and sorted inputs should probably lead the compressor to different order models. The uniform case should print "order uniform (" and never "uniform of", while the other should name its reference order, as in " of byte (". I still need to check that the lister really prints it that way. If it doesn't, that code has to change too.

Exact-string comparison would tie the test to column widths and ratio digits that have no business being pinned. So each row lists fragments that must appear in order, searched from the previous match onward. An empty fragment list means the stream must be completely empty. That is how -l and -lv are shown to keep standard error clean, and how -q -t on a good archive is shown to print nothing. For -l, I also list fragments that must be absent from standard output. "distinct" belongs only to the verbose listing, so plain -l must not print it.

There are a few edge cases. sorted.wpk already exists when the -v row repacks "sorted", so that row passes -f. Otherwise it would hit the refusal path. The missing-archive row checks that -q still lets the error through with the path and "No such file". Arguments that do not start with '-' get the temp directory prefixed, so messages carry full paths and the expected text is built the same way.

The ordering helper uses ASSERT_NE inside a lambda, which only returns from the lambda. That is acceptable here because the later checks are independent. SCOPED_TRACE names the first and last argument so a failing row can be identified. The test also needs <random> for the shuffle.